When a spectrum's sample values are huge and of opposite sign, linear interpolation overflows and the resampled grid gets infinities or NaNs, even though every true answer lies between two finite samples. Interpolated values should stay finite and correct across the whole representable range.

TLinInterp currently computes lo->second + (x - lo->first) * (hi->second - lo->second) / dx. With samples like 1.7e308 and -1.7e308, the difference hi->second - lo->second already overflows to -inf before any scaling, so every point in that span becomes infinite or NaN. Reordering the slope arithmetic would not help, because the difference itself is the problem. Instead I will compute t = (x - lo->first) / dx, which lies in [0, 1], and blend lo->second * (1 - t) + hi->second * t. Each term is bounded by its own sample, and the sum of two opposite-signed terms cannot overflow. It also returns hi->second exactly at t = 1 and lo->second exactly at t = 0.

TSpectrum probably resamples through this interpolator, so I will test there. Samples at 400, 700 and 720 with values 1.7e308, -1.7e308 and 1e307 should be accepted with Status 0. Every grid band should be finite. The band at 550, index 17, should be essentially zero relative to 1.7e308, and the band at 700, index 32, should equal -1.7e308 exactly.